Window tests run on the offscreen platform, but the screen they get is whatever that platform defaults to. Tests that check where windows are placed need a known screen, large enough that every window's designed position fits entirely, and windows need a frame.

Today the test main creates a QApplication and starts gtest. When QT_QPA_PLATFORM is offscreen, the screen geometry, DPI and frame behaviour come from the plugin's defaults. That default screen may not hold a window's designed place whole, and the windows have no frame margins, so placement and geometry checks depend on the environment. The offscreen plugin accepts a configfile option with a JSON screen description. I write a fixed description to a QTemporaryFile before the application exists: one 1920 x 1200 screen at 96 logical DPI, dpr 1, with windowFrameMargins on. Then I rewrite QT_QPA_PLATFORM to point at that file.

I only do this when the variable is exactly "offscreen", so a real display or any other platform string is left alone. If the temp file cannot be opened, nothing changes. The file has to outlive the application's construction, so it lives in main's scope. Placement tests can then assert framed geometry against this one screen.